Pasting a long number into a number entry can still hang when the number sits right at the edge of what a double can hold. Examples are an 8 followed by thousands of zeros in a whole-number field, or a real number near the largest double followed by an exponent of many zeros. The entry should clean such pastes as fast as ordinary ones, with the same result as today. It should keep digits up to the largest finite value, drop the rest, and report the first removed position as before.

CleanEntry walks the pasted text one character at a time. For each character it asks IntExpect or RealExpect whether the character is accepted, copies the running Magnitude, feeds the character in, and calls Check. When Check answers ReadToTell, the code falls back to ReadEntryNumber on the whole kept text plus the new character. A fraction digit is exempt. That full read costs time in proportion to the text, so it is fine when it happens rarely and ruinous when it happens for every character.

At the edge of the range it does happen for every character. Take "8" followed by 307 zeros: the next zero would overflow, so it is refused, and the kept text stays the same. The Magnitude stays the same too, so Check says ReadToTell again for every later zero, and each one reads the whole text again. The read does not even wait for acceptance. The finite flag is computed before it is combined with accepted, so a refused letter at the edge also pays for a read. Exponent zeros after "1" and 308 zeros have the same problem: they never change the value, yet each one triggers a read.

The fix has two parts. First, only a character that can make the number larger can push a finite kept text to infinity. That is a significant integer digit, or an exponent digit that actually raises a positive exponent. So Take should report whether the number may have grown. It returns false for signs, the decimal point, the exponent marker, leading integer zeros, fraction digits, digits of a negative exponent, and exponent digits that leave the value unchanged, such as leading zeros or digits past the far-beyond cap. The full read is then needed only for ReadToTell together with growth, and only for accepted characters. This also covers the old fraction-digit exception. Second, between kept characters the kept text does not change, so the read's answer depends only on the new character. I cache the answer per character in a small hash and clear it whenever a character is kept. A run of refused zeros then costs one read, not one per zero. Caching by position or by the whole string would not help, because the repeats are the same character against the same prefix.

Edge cases: an Infinite fit must still refuse outright, and a Finite fit with no growth must keep without reading. A character refused by the acceptor must leave the state and the Magnitude untouched, and must still set firstRemoved the first time.

Tests should pin down two cases. In the whole-number case, "8" plus 2000 zeros keeps "8" plus 307 zeros, with firstRemoved at 308. In the real case, "1", 308 zeros, "e" and 2000 zeros is kept entirely, with firstRemoved -1. The existing cases, with their tiny mantissas, huge exponents and negative exponents, must still pass unchanged.